Draining the socket's error queue for refused sends can write past the control-message buffer. This has been seen with a 32-bit build running under 64-bit kernel emulation (qemu-user), where it corrupts the stack. Reading queued refusals must stay within the buffer on every platform, including IPv6-sized offender addresses.

Today _rlink_take_refusals loops up to kMaxPerCall times, calling recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT on giSendFd. It hands the kernel a plain char array sized to exactly CMSG_SPACE of a sock_extended_err plus a sockaddr_in. That size is the bare minimum for one IPv4 entry. A compat or emulation layer that lays out cmsghdr with 64-bit sizes writes more than that. The same is probably true of one that appends a sockaddr_in6. A char array also carries no guarantee of the alignment that cmsghdr needs, so CMSG_FIRSTHDR and the casts that follow rely on luck.

I'll make the buffer a union of a struct cmsghdr and a char array, so it gets cmsghdr alignment without attributes or compiler-specific pragmas. I'll size the array at four times CMSG_SPACE of the extended error plus a sockaddr_in6, which is generous headroom and still small on the stack. msg_control and msg_controllen then point at and measure the inner array. The parsing after recvmsg should still iterate over the cmsgs normally, and I should check that it honours MSG_CTRUNC. A test should queue a refusal, for example a send to a closed UDP port, and confirm it is read without overrun, ideally under sanitizers and a 32-bit build.